The sources are not formatted to the project's current formatter settings. Declarations are wrapped short of the column limit, trailing comments are misaligned, and switch cases sit on one line. The code should match what the formatter produces so diffs stay clean and formatting checks pass.

In this test file two spots differ from what the formatter emits. The trailing comment after w->lblElmType.DblClick() in TypePickerClosedWithoutAChoiceKeepsTheType has one space too many before the slashes, so it does not line up with the comment on the line above. In ReturnQuestion the cases initializer puts three entries on its first line and the fourth on a continuation line. The formatter wants one braced entry per line, aligned under the first. Both fixes are whitespace only. No assertions or test data change, so what the tests check stays the same.

The rest of the project needs the same pass. Signatures of MessageBox, ShowMessageBox, MsgBox and RunStages now fit on one line at the wider limit. Switch cases with returns are split onto separate lines, and aligned comments in ElementShown are realigned. I am running the formatter over the tree instead of editing by hand, so the result is consistent. The only check needed is that the build and test suite behave exactly as before.